When a list or report is printed, exporting aside, rows are read page by page as printing goes. If another workstation adds or removes rows meanwhile, the printout can skip rows or show one twice. Printing should reflect one consistent state of the data.

ModelDataSet wraps any QAbstractItemModel for printing. Today it returns early when fields are passed in or the model is null. Otherwise it reads the fieldNames property. It never makes the model load its keys first. Our ListModel fetches keys in chunks by offset, so a long printout reads later chunks after other users may have changed the table, and the offsets drift. ListModel and ReportModel are gaining a Q_INVOKABLE readAllKeys(), and export already calls it. Print should do the same before walking the rows.

ModelDataSet only knows the abstract model. I'd rather not cast to each concrete type, so I check the meta-object with indexOfMethod("readAllKeys()") and call it with invokeMethod on a DirectConnection. A const_cast is needed because invokeMethod takes a non-const object. Foreign models without that method are left alone. The call has to come before the early return on non-empty fields, so that a caller passing explicit fields gets the same consistency. A test for that would check that a printed model sees each row once after an insert or delete elsewhere. The list test already covers the model side.